Our data-set tests check many things about the scene files, but nothing catches a static object placed entirely beyond a static camera's far clip plane. Such an object is never drawn, so the mistake goes unnoticed until someone wonders why part of a scene is missing. I want a data-set check that, for every scene whose camera_1 is not animated, confirms that each object that neither moves nor rotates has at least part of its scaled mesh bounds closer to the camera than the far plane. It should also fail if it ends up checking almost nothing.

The data-set tests already load every scene under the scenes directory with readJSON and use helpers such as findByName, text and number to inspect named entries. The draw-order test just before this spot is an example. Nothing checks placement against a camera's clip range, though. A scene can keep an object that is wholly past far_clip_plane, and no test will complain. I want a test that reads each scene and flags such objects.

The hard part is limiting the check to cases where the answer cannot change at run time. Any name that appears as a listener of an action may be moved or turned by that action. So I gather every listener name from the "actions" array into a set. If camera_1 is missing or in that set, I skip the scene. I also skip objects that are animated, that have no mesh_name, or that carry a "rotation" key. A rotation would mean rotating the vertices before bounding them, and skipping those objects keeps the test simple and avoids guessing at the rotation convention. The cost is that rotated statics go unchecked, which I accept for now.

For the geometry I read the .vms file from the meshes directory and walk vertices_xyz three values at a time. Each component becomes position plus scale times the local coordinate, which gives an axis-aligned box. The loop bound i + 2 < size guards against a trailing partial triple. The box is exact for translated and scaled vertices, so measuring the camera's distance to it gives the nearest any point could be. The per-axis gap is max(lo − eye, 0, eye − hi), and the distance is the square root of the summed squares. Testing that this distance is less than far means I fail only objects that truly lie wholly beyond the plane. I don't use the view frustum: the only claim is "never drawn", and a distance test against the far plane is all that claim needs.

Absent keys need defaults, so I add a small triple helper. It returns a fallback when the key is missing or not a three-element array. Position defaults to 0 and scale to 1, which is probably what the loader assumes, but I should confirm that. A scene with a missing or unreadable mesh fails loudly through ASSERT_TRUE with the mesh name, rather than being skipped.

The test should report the scene stem and object name on failure, so the offending entry is easy to find. To stop it from passing by skipping everything, I count the objects I actually checked and require more than 10. I may need to include <array>, <set> and <cmath> if they aren't already included.